The spin edit's auto-repeat timer can't be reached from tests. It is a plain member of the control, not a child object, and it has no name, so findChild can't locate it. We want a startup test that checks every designed timer: its interval, whether it is precise, and whether it is on. That test needs to find the stake box's repeat timer by a stable name and read its interval. It should read 400 ms before the first repeat and 100 ms once repeating, both precise.

SpinEdit holds m_repeat as a QTimer by value. The constructor makes it single-shot and precise and connects timeout to repeat(). mousePressEvent starts it with FirstRepeatMs, repeat() restarts it with RepeatMs while an arrow is held, and mouseReleaseEvent stops it. A value member is never parented to the spin box, so box->findChild<QTimer *>() can't return it, and it has no object name anyway. I'll make it a QTimer pointer created in the initializer list with the spin box as parent. Qt ownership then handles deletion, so no destructor is needed. I'll name it "repeat" so a test can say "stawka/repeat". The call sites switch from dot to arrow, and connect takes the pointer instead of its address. The header's member type changes with it, plus a comment naming the object.

Qt has no public accessor for a sub-control's timer, so giving the existing timer a parent and a name is the simplest way to expose it. The test should find the child under the named spin box and check it is inactive before any press. It then presses the up arrow. With zero repeats it checks the interval is the first-repeat value. After the value has advanced by one step it checks the repeating value. In both cases it checks the timer is precise and active, then releases. arrowCentre moves into the shared test support so both suites can use it.